The sources are formatted inconsistently. Some lines run well past the column limit we use elsewhere, such as one-line helper bodies, long `if` conditions with an early `return`, brace initializer lists, and `connect` calls with nested lambdas. Other statements are wrapped even though they would fit on one line, and some trailing comments are padded for alignment. Reviewing diffs and keeping style consistent is harder than it needs to be. I want every source file, including the tests and the sandbox harness, formatted uniformly to one column limit with no change in behaviour.

In the main form source, several statements are single long lines. `FromStd` has its whole body on the signature line. `ItemIcon` has two `if` statements whose condition and `return QIcon(...)` share one line. The `FServices` member initializer lists all four services inline. The `serviceActions` array is packed two entries per line. The two `connect` calls in the constructor put a lambda that wraps `RunCommand` around another lambda on the same line as the call. None of this is wrong, but it does not match the wrapping used in the rest of the project. The same pattern appears elsewhere: the identical `FromStd` helper in another file, `fprintf`/`snprintf` calls in a date test, `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` calls in the UI tests, and a designated-initializer call to `TMainForm` in the sandbox `main`.

The cause is probably that these files were edited by hand, or formatted with different settings, and never passed through the formatter. The problem also runs the other way. `WithName` and the `mkdir`/`setPermissions` condition in the settings code are split across lines even though they fit within the limit, and one trailing comment in the test data columns is padded out to line up with its neighbours.

I will run the formatter over every source file with one configuration and accept its output, rather than rewrapping only the lines that look too long. Editing by hand would fix today's overflow but would drift again and would not join lines that were split too early. Adding formatter-off markers around awkward spots, such as the `serviceActions` table, would keep the current hand layout but would spread exceptions through the code. Accepting the tool's choices keeps future diffs clean, even where they look slightly odd, for example aligning the array entries under the opening brace or breaking `connect` after `this,`.

This must stay whitespace-only. I need to check that the formatter does not split string literals or reorder anything. That matters for the format strings in the date test, the raw-string regular expression, and the JSON fault body. Macros such as `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` should only be rewrapped at argument boundaries. Designated initializers and nested lambdas should keep the same tokens. `#ifdef` branches, like the non-Windows settings path code, must be formatted as well, since they only compile on some platforms.

Beyond this file, every file that shares the pattern has to be reformatted in the same pass, or the inconsistency simply moves. That includes the second copy of `FromStd`, the settings key code, the date test, the UI tests, and the sandbox entry point. Whether a format check should run as part of the build still needs a look, so the style does not regress.

For verification, the project should build on each platform exactly as before, and the existing test suite should pass unchanged, since no logic moves. A diff that ignores whitespace should come out empty. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is the check worth keeping.